Today the bill window builds its own File/Edit/Tools menus by hand and knows every command class (compare, history, as-of, options, imports, exports…) by name. Adding or moving a command means editing the window. Each command family should place its own menu items and wire its own cross-feature requests, keeping the window independent of them.

Right now CompareCommands::addTo takes a QMenu* and adds "Co&mpare Bills…" straight into whatever menu BomWindow hands it. BomWindow includes CompareCommands, HistoryCommands, AsOfView and the rest, constructs each one and decides where it goes. Cross-feature links, such as history asking to compare against an earlier bill, probably run through the window as well, which is why it has to know all of them. I want the command to go through a shared registry that context.commands() gives back. The command picks its MenuGroup (ToolsCompare) and keeps the object name "mnuCompareBills". It subscribes to a compareBeforeRequested signal on that registry, and HistoryCommands forwards its own request into that signal. With a free registerCompareCommands(context), the window no longer needs to include this header.

Why not keep passing menus in and only move the connections? That still makes the window own the layout and the wiring. The group enum lets each feature pick its slot while the registry keeps the order.

Ownership stays the same: the object is still parented to the window. A test should check that mnuCompareBills still appears under Tools with the same caption. It should also check that a compare-before request raised from history still reaches CompareCommands::compareBefore, since that route now goes through the registry.